A host entered as "host\INSTANCE" for a legacy SQL Server does not reach the named instance. The port field always holds a port, 1433 by default, so FreeTDS is always given one and never asks the server's browser service for the instance. Named instances such as SQLEXPRESS should connect without the operator having to know their port, while a port typed on purpose should still be used.

Today freetdsConnectionString puts every value raw in braces and, I take it, always writes PORT from the endpoint. FreeTDS resolves an instance name through the browser service only when the string holds no port. Because the settings default the port to 1433, an instance host never gets that lookup. I can't just drop PORT for every instance, since someone may have typed that instance's real port. So I will treat 1433, or no port at all, as "let the instance decide" and leave PORT out. Any other port goes to the bare host before the backslash as PORT, because the instance name is of no use once a port is given. I'm naming 1433 as kDefaultPort in the header so the settings and this rule share one value.

One edge case: a trailing backslash with nothing after it names no instance. It stays in the host untouched and PORT is kept. Hosts without a backslash get the port exactly as given. A table test should pin all of these cases down: an instance with 1433, an instance with 0, an instance with another port, a plain host with 1433 and with another port, and the "PC01\" case. The settings code probably still needs a look to make it use the shared default.